When the input is silent and nothing is ringing, gliding or fading, the processor still runs its whole signal path every block and burns CPU for no audible result. An idle instance with silence coming in should cost close to nothing. Its state and output must stay exactly as they would have been.

Right now processSlice copies the dry signal and then runs the resonators, output filters and width mixing on every block, even when the input is silent. I want to return early in that case. That is only sound if no stage would change state or produce output. So the check has to confirm several things: both banks are at rest, both limiters are idle, the wet and dry ramps already sit at their targets (zero when muted), and each of the first two output channels has its filter on/off state matching filtersOn with no fade or switch in progress. When the filters are on, each pair must also be at rest and its cutoff smoothers must be done and equal to the current cutoffs.

The width ramps are the awkward case. Their target is derived from width through sqrt, and recomputing that inside the check would duplicate mixWidth. Instead, mixWidth records in a settledWidth member the width whose gains both ramps have reached, and stores -1 while they move. The check compares width against that value. Since width is presumably never -1, a ramp still in motion can never look settled. The ringing meter still needs its afterBlock call on the skipped path. copyDry moves below the skip. A test should send silence after a tail and confirm the output stays bit-identical, and that a width or cutoff change made while silent still glides.